Each port spawned while a week's competitor releases are worked forces the platform game counts to walk every entry of the current year again. Weeks with many ports therefore redo almost the same count many times. After a port, the counts should only pick up what changed, and they must still match CountPlatformGames exactly.

Today PlatformGameCounts::count keeps the past years and the current year apart. forgetThisYear clears thisYearKnown_, and ReleaseCompetitorTitles calls it whenever SpawnPorts places anything. The next count then runs countYears over all of this year's titles again. Ports only go into this year or a later one, at or after this year's old title count, so entries below that point cannot change.

I want to remember where the last count ended and which platform that last entry added, or -1 if it was not yet out by this week. After growth, I undo that one contribution and recount from the old end onward. The old end is included because it may have been a blank entry that a port has now taken. If the title count shrinks, or the year was never counted, I start over. A year outside the catalogue keeps a this-year count of nothing. The call sign changes from "forget" to "grew". The test should stack many ports and new titles on the end of the year, including ones released later than this week, and check every platform against CountPlatformGames after each one.